Stylesheets that import another stylesheet with a bare quoted string, such as @import "other.css", lose that import. The file is never fetched, and the offline copy keeps a live link to the web. These imports should be grabbed and rewritten like url() references.

Right now the stylesheet scan collects url(...) references. In the take-every-reference test it yields bg.gif, a.png, q.png and print.css, but not other.css, which the sheet pulls in with @import and a plain quoted string. The reference is probably missed because only the url() form is recognised after @import. As a result other.css never becomes a pending child. The fix step also passes it through untouched, so the fixed sheet still says @import "other.css" even though nothing was stored for it.

I want the quoted-string form of @import to go through the same path as url(). It should be resolved against the sheet's address and recorded with the same level, L1/1. It should count as a resource rather than a page. At fix time it should be rewritten to the stored relative path, or emptied to @import "" with its quotes kept, matching how url() becomes url(). A separate special case for imports would drift from the url handling, so I'd rather share the path. I still need to check single quotes and a media list after the string.

The tests should pin down three things. The children include http://h/css/other.css L1/1, and pending holds 5 entries, none of them a page. The fix output for an unstored import is @import "";.